A page on a refused site can get past enforcement if that site registered a service worker before the session started. The worker answers navigations to its pages from its own cache or code, so the request never reaches the network where interception judges it. The page then renders and runs, and nothing blocks it. A refused page must be shown as blocked whether or not a service worker would answer for it. This has to hold in both allowlist and blocklist modes.

When `handleAttachedTarget` attaches a page or frame target today, it sends `Fetch.enable` and `Target.setAutoAttach`, then turns on page events and asks for the frame tree. Interception judges Document requests at the Fetch stage. A service worker that claims the client and calls `respondWith` for a navigation supplies the response itself, so that request probably never hits the Fetch handler. Sessions that existed before enforcement also have nothing to stop an already-registered worker.

The fix I want is to send `Network.setBypassServiceWorker` with bypass true on every attached session, so documents always go to the network and get intercepted. According to the protocol, the bypass holds only while the target's network domain is enabled. So `Network.enable` has to be sent first, with `maxTotalBufferSize` and `maxResourceBufferSize` set to 0 so we don't buffer bodies we never read. Both commands go right after auto-attach and before `enablePageEventsForSessionID`. That way a held target isn't released until they are acknowledged, because they count toward `setupCommandsBySession_`. The alternative, unregistering workers through the ServiceWorker domain, is racy and would touch the user's state, so bypassing is simpler.

The unit tests in `DevToolsEnforcementTest` list the exact command order, so the page, frame and held-target expectations need the two new methods. The params indices shift, with the bypass params at index 3. The held-target test also has to deliver replies for the extra commands before checking that nothing runs early.

The integration test does this:
- registers a worker on `blocked.test` before enforcement and waits for its ready beacon;
- starts enforcing;
- opens `/sw-served` and expects the blocked page;
- asserts that no beacon request mentions `sw-served`, which proves the worker's response never rendered.